Rating a case currently lives only with the calculation-request code, so the series selection side cannot rate a record and bypass the same way without copying the sequence. The rating should be usable from selection as well, and rated-case JSON output should also carry the type key the window shows.

Today RateCase takes a TRateInput, copies its record and bypass into a TRatedCase, and runs the request sequence: Refresh, CheckRecord on the record as it stands, Calculate, EvaluateEnergyEfficiency, then DeviceFiguresFor and ErpMark. TRatedCase is declared alongside it in this header. That ties rating to the request input type, although only the record and the bypass are actually needed. I am moving TRatedCase and the rating itself into USelection.h with a signature of a record and a bypass. Here, RateCase(TRateInput) stays as an inline forwarder so that existing callers keep working. The step order must stay exactly the same, since the check has to run before Calculate.

The table already builds the type key inline with BuildTypeKey. I am factoring that into a shared TypeKeyOf helper and also writing it as "TypeKey" in RatedCaseJson, so the table and the JSON cannot drift apart. Tests should check that both RateCase overloads give identical results, and that the JSON TypeKey equals the key in the table header.